Anything that holds source state reaches straight into the link layer's global `g_source` record. The link message handlers, the watch and routine-file simulation tests, and the pin refresh benchmark all do this. I want the source record to live in its own module, read through one accessor and changed only through that module's writers. That gives the link code and its callers a single way in and keeps the display, the tests and the benchmark consistent.

This benchmark, BM_RefreshPassOverPins, includes "link/source.h" and reads `g_source` directly. It waits on `first_stop_seen`, remembers `stop_line` before each `next`, and waits until the line moves and `macro_running` clears. Then it takes the file name from `file_map[0]`. In the link handlers, `set_source`, `add_source` and `stop` rewrite the same global field by field. That includes the title building, which is probably being moved out of the link handlers, and the host-name lookup, which stays in `stop`. With the record moving to "source/source.h" plus a write header, every reader has to follow. I could keep a `g_source` alias so nothing else changes, but that would leave two names for the same state. Sending every read through `displayed_source()` is the cleaner choice, and the tests are already moving to that form.

The benchmark only reads, so it needs no mutator. The handlers' changes follow the new write header, though, and I include "source/source_write.h" here as well, alongside "source/source.h". The edit is mechanical: each `g_source.` becomes `displayed_source().`. The multi-condition lambda gets reflowed to fit the line width. Behaviour must not change: the same two steps, the same wait conditions, and the same file name passed to `vel_pin_create`. The watch and routine-file tests then check that stop lines, file-map offsets and line text come out unchanged through the accessor.